Several BBS nodes that name one telnet port now each listen on it with SO_REUSEPORT. When a caller connects, the listener closes and callers already queued on it get the busy text, even when another node is free. A caller who hangs up can also go unnoticed while unread data waits. After a call ends, leftover input and the node's writes can carry over to the next caller. What is wanted: nodes of a board share the port fairly, and a caller is turned away only when no node takes him within a few seconds. Each call should end cleanly before the next one begins, and the node should be able to learn the caller's address.

Today `ModemCore::StartListening` binds its own socket on `ep_`, and `UpdateListener` closes it whenever the modem leaves Idle. With SO_REUSEPORT the kernel spreads incoming connections across the nodes' sockets. So a caller queued on a node's socket when that node gets busy is lost to the busy text, while another node sits idle. I would rather have one listening socket per endpoint, shared by all nodes of the board through its work directory, and have each waiting node take callers from it. I split the socket creation out into a free `BindListener(ep, reusePort, error, errNo)` and add `SharedListener(dir, ep, ...)`. The descriptor belongs to the process, and the shared part lives in line_keeper.cpp. A caller nobody accepts within `kBusyAfterMs` (5000 ms) gets `TurnAway`. The option is `ShareDir`, and `MakeLine` passes it down. When it is empty, the line keeps a socket of its own.

Ending a call also needs work. `Carrier()` used to hang up on POLLERR/POLLHUP only when the inbox was full. I want POLLRDHUP too, and an immediate hang-up either way. After a hang-up, data left over from the old caller must not leak to the next one. So `Hangup` clears the inbox and the command buffer and sets `spent_`. While `spent_` is set, writes are swallowed instead of being read as AT commands, because the node may still be sending the farewell screen. Dropping and raising DTR clears `spent_` and sets `setupDue_`. The first write after that, the node's modem set-up, clears it. `TakesCallers()` gathers all of these conditions and gates `Open` and `UpdateListener`. `AwaitsReset()` lets a line built anew after a program handover refuse callers as well. `PeerAddress()` on `Line` reports where the caller is calling from.

Tests should check these points. A second caller goes to a free node while one node is busy. A caller gets the busy text only after the timeout. Bytes left unread are gone after a hang-up. Writes during `spent_` are not answered with "OK". Listening starts again only after the DTR cycle and the set-up write. `PortReadWait` now breaks when carrier drops. The line_keeper side still needs writing and a careful look.